The decoder failure message box and the LCD track line go through a language id read once at start-up. The view looks this up from the UI language setting or the system locale and threads it into the audio backend. The backend then stores its failure reason as already-rendered text in that language, so the message cannot follow a later language change. I want the backend to record which failure happened and leave the language to the display layer. Free-form title names on the LCD should show as given, not be run through translation.

Right now ChildView computes m_language from Settings::UiLanguage with SystemLocale::LanguageId and hands it to FmodAudioSystem, which hands it to FmodBackend. Fail() turns the DecoderMessage into a u16string straight away. FailureText and FailureTitle return strings in that fixed language, and FmodAudioSystem wraps them in a "%1" UiText just to pass them on. PlayerSession does the same "%1" wrapping for its message boxes and for ShowTitle's text. Those "%1" wrappers mean nothing to translate, so they are only pass-throughs.

I will make the backend keep an optional DecoderMessage and build a UiText from it only when asked. FailureText returns an empty UiText when there is no reason. Start() resets the reason, so a later success clears an old failure. With that, the language parameter can go from FmodBackend, FmodAudioSystem and ChildView, including the locale include. PlayerState's title becomes a plain u16string titleName that Render shows directly when it is non-empty, and PlayerSession::MessageBox takes UiText. The tests should check Reason() against enum values like DecoderMessage::LoadFailed, and check FailureText().English() and FailureTitle().English() for the exact old strings.